The convert command of the command-line tool parses its own arguments by hand. Its usage text is a single fixed line, and it behaves differently from its sibling commands. It cannot write to an output file. It cannot report what would change without writing. It also rewrites every file it is given, even a file in which no command word changed, so line ends and NPC-list case change silently. I want convert to take the same options as tidy, check and table, with proper help. It should convert scripts in place, to an output, or from standard input to standard output, and it should leave untouched files byte-identical.

Today runConvert takes raw Args. It peels off the table options with takeTableOptions, then walks the rest by hand for "--", "--to", unknown dashes and paths. When --to is not "english" or "chinese" it only prints the bare kUsage string. It loads the table with the old loadTable(options) that returns a table, and judges failure by table.count() == 0 with its own message built from baseFolder(). If no paths are given it reads stdin and writes stdout. Otherwise it collects script files, reports missing ones, and runs rewriteFiles. The sibling commands are moving to CLI11 with shared option helpers, so convert is the odd one out, and each hand-rolled parser drifts in small ways.

The plan is to move convert onto the same shape. A ConvertOptions struct holds `to`, a TableOptions and a ScriptRunOptions. A setupConvert(CLI::App&) declares --to as required and checked with IsMember against english and chinese, adds the shared table and script-run options, and returns a closure over a shared_ptr to the options. The closure is needed because the parse fills the struct later. MS_CLI_COMMAND then gets a one-line description instead of the usage line. I could have kept the manual loop and only added an --output option, but that would leave three parsers disagreeing about "--", "-" and error text. The shared helpers are where that behaviour should live.

The stdin path, missing-path reporting and the final status then belong to rewriteScripts, which takes the run options and the per-file transform. I should look at how rewriteScripts handles an explicit "-" and --check. tidy's label path treats a sole "-" like no paths and refuses --check, so convert should probably get the same stdin handling for free. Table loading switches to the loadTable overload with an error out-parameter. The message about a missing table then comes from the loader rather than from convert, which also removes the duplicated baseFolder() fallback.

One behaviour change is deliberate. convertCommands also rewrites NPC lists to upper case and normalises to CR LF. So a file with zero converted commands would still come back different and be rewritten, or flagged under a check mode. When `converted` is 0 the transform should return the input bytes unchanged, so such files keep their bytes. The summary string stays the same: "N of M lines converted to english/chinese", now reading options.to.

Some edge cases need care. A file that converts some commands still gets the case and line-end normalisation, which matches the editor. An empty file converts zero lines and stays as is. The IsMember check rejects any other direction before anything runs, so runConvert can pick the direction with a plain ternary. Nothing else in the file needs the old kUsage constant, and the `<memory>` include is needed for make_shared.

Tests should pin down several things. Missing --to and a bad --to value both fail at parse time. Conversion works in both directions on a small script, in place and through the output option. Stdin to stdout works with no paths. A file with no convertible commands but LF line ends or a lower-case NPC list stays byte-identical after running. The summary line reports the right counts. A missing path fails with a nonzero status while the other files are still processed.